Loading lists and chunked data containers works only from streams that know their size and position, and those loaders assume each read returns every byte asked for. From a pipe or socket, loads fail or come back short. A load from such streams should work. It should take nothing past its own bytes. A load cut short should raise a read error and leave the object empty. A huge claimed count should not allocate up front.

Today TCustomList::LoadFromStream checks n * item_size_ against stream.Size() - stream.Position(), sets the full capacity, and calls ReadBuffer. TChunkedDataContainer::LoadFromStream does the same size check, and ReadCompactLength reads its last three bytes with ReadBuffer. A pipe knows neither its size nor its position, and a single Read may return fewer bytes than requested. I want one helper, ReadExact, declared next to the other stream helpers. It loops on Read until the count is met and throws EReadError on a zero or negative return. The loaders and ReadCompactLength can then use it. Memory streams still get the up-front size check. Other streams grow capacity as the records arrive: a first block of about 64 KiB, then doubling. A bogus count of 2^31-1 then costs little before the pipe ends. Both loaders catch the error, Clear(), and rethrow.

IsMemoryStream and StreamMemory also need a change. Lent streams should not count as in-place memory, because their bytes have to be read through the stream under the view guard. The comments should say so. Tests should run a pipe with trailing "tail" bytes and check that the tail is left over. They should cover list sizes around the growth steps and container sizes around ChunkSize(). They should also check that a cut-short load leaves the object empty, with zero capacity for the list.